When the same stage is loaded a second time, a boss that uses a subtype other than A ends up with no prepared graphics. The enemy table is reloaded, but boss preparation is skipped as though it were already done. Every stage load should prepare its own boss graphics again, just as it does for ordinary enemies.

CargarEnemigos rereads the enemy info for every type and subtype through LeerInfoEnemigo. That reload drops the boss graphics an earlier stage prepared, meaning the copies for subtypes B to D. The TInfoBoss entries in FContexto.InfoBosses are not reset, though. Their Usado flag stays set from the earlier load, so the new stage probably believes the boss graphics are still there and never prepares them. The fix is to clear Usado on every boss entry right after the enemy reload, guarded by a null check on InfoBosses. Each stage then starts from a clean state and sets the flag itself when it prepares a boss. I reset it in one place at load time and keep the per-boss preparation path unchanged. The comment on TInfoBoss also needs to say the flag is cleared by every stage load.

The existing test loads a stage repeatedly, but it runs only once and has no boss event. I'll add a boss event with subtype B, load the stage twice, and check that "Boss_04B" has a graphic with a surface on both loads, along with the enemy ids already checked.